The gateway's start-up failures are checked in two places that disagree. The terminal-facing test file expects a missing settings file to name the path looked at, and a failed database connection to name the server, the user and the server's own error. The tests of those start-up steps still expect only the bare messages. Each failure should be pinned once, next to the step that fails, with the full wording in the log and on the console and the password in neither. The terminal file should keep to --help, --version and wrong command lines.

Today the command-line test file ends with three GatewayStartFailure cases. One runs KelmarHand with --headless and no settings file and expects "未发现KelmarHand.ini配置文件! " followed by the file's path. Two run it against a database it cannot connect to, once at 127.0.0.2 and once with a wrong password, and expect "本地数据库连接失败! <host>:3308 用户 root，原因：" followed by the server's error, with the password absent. Those are the richer messages. The step-level tests, StartupTest and GatewayLinkTest's MissingConfigurationEndsTheGateway, still look for "    本地数据库连接失败! \r\n" and "    未发现KelmarHand.ini配置文件! \r\n" with nothing after the "!". So the same behaviour is described two incompatible ways, and both cannot hold for one binary.

I'll make the step tests the single place for this. That is where the gateway is started the way each failure needs, and where the log file is already read. StartupTest's case table gets a message for each case, the expected start of the log line. For the wrong password that is "Access denied for user 'root'" after "原因：". For 127.0.0.2 it is "Can't connect to server on '127.0.0.2'", which shows the server's own error names the host it tried. The test checks that this message is in the gateway log. It also checks the console output in KelmarHand.out, skipping the four leading spaces of the log form, and keeps the existing check that the password appears in neither. MissingConfigurationEndsTheGateway expects the path from folder_.File("KelmarHand.ini") right before "\r\n". It also prints the log when the check fails, so a wording change is easy to diagnose.

Once the step tests cover this, the three GatewayStartFailure cases are duplicates, so I remove them. The header comment of the command-line file then says it covers --help, --version and a wrong command line, and that start-up failures are tested with the steps that fail. StartupTest's header comment also needs to describe the message as the server, the user and the server's own error.

One thing needs care. The wording after "原因：" comes from the database client. I match only its stable start, plus the user or host it names, and not the full sentence.